The benchmark suite reports the worst-case time of a single finished-point call in the 5000-point run, but nothing tells us how much of that worst case comes from our code and how much from the machine itself: scheduler preemption, interrupts, frequency changes. Without a baseline we cannot judge whether a worst call is a real regression or just noise this machine puts under any workload. We want a reference measurement, made next to the existing one, that shows the worst call this machine produces for fixed-cost work of comparable size and count, so the finished-point worst case can be read against it.

BM_FinishedPoint5000 runs once per repetition, five repetitions, and keeps the minimum across them. It reports the run's worst call. That number blends our own work with whatever the OS and hardware do to a thread over a run of that length. The comment I'm writing says the run makes 8,974 calls, with a median of about 80 microseconds alone and about 1,000 microseconds with the lists. I want a control that matches those figures: 8,974 calls of pure arithmetic, each sized to one of those medians. Its worst call is then the floor the machine itself sets.

The work is a tight floating-point recurrence written to a volatile sink so the compiler cannot drop it. To size each call, I calibrate steps per second once by timing 50 million steps with polvane::bench::ThreadSeconds, the same thread clock the real benchmark uses. I cache the result in a static so later repetitions and arguments reuse it. I multiply by the argument in seconds to get steps per call. I time each call two ways. The thread clock gives CPU time, and I keep every call and sort them. A QElapsedTimer gives wall time, and I track only the maximum. Wall time shows preemption directly, while CPU time shows cache or frequency effects inside the thread. I report worst CPU, worst wall, and median CPU as counters, and print a line for quick reading. The median acts as a check that calibration hit the intended chunk size.

I mirror the registration of the existing benchmark: Iterations(1), Repetitions(5), the same "min" statistic, and millisecond units, with arguments 80 and 1000. That way the two reports line up. One edge case is the calibration itself: if it runs while the machine is busy, the steps will be off. The median counter exposes that. The 8,974 count is hard-coded, so it needs updating if the real run's call count changes. Nothing outside this function should need to change.